The blocking Redis connection only refuses a command with no words. A SUBSCRIBE, PSUBSCRIBE, UNSUBSCRIBE, PUNSUBSCRIBE or MONITOR goes out, and after that every reply it reads belongs to an earlier command. The asynchronous connection already refuses these, but with its own private check. Both connections should refuse the same commands, with the same errors, before anything is sent, so neither one can fall out of step with the server.

Today the async connection's source file keeps an anonymous-namespace `replies_more_than_once(name)` with a case-insensitive comparison helper. The sync_context only throws "Command: <empty>, error: no words" in run_command. The rule about which commands a connection can serve belongs to the command, not to one transport. So I am moving the question onto `command_text` as a member that compares its `first_word()` without regard to case, against the five subscribe/monitor words. Next to it goes one inline `check_sendable(command, location)` that throws for an empty command and for a multi-reply one. The second message names the command through `name()`. Taking a `source_location` lets each caller report its own site. I check emptiness first, because an empty command has no first word to test. This header now needs the exception and source_location headers, plus `<algorithm>`, `<cctype>` and `<iterator>`. The async file can drop those includes and its own helpers.

The sync_context's run_command calls `check_sendable` before it reconnects or exchanges anything. The async send path probably needs the same call where it used its local helper; that still needs a look. Tests should pin down that "subscribe" or "Monitor" in mixed case is refused on both connections, with nothing written to the fake server. They should also check that a word that only starts like one of these, such as "SUBSCRIBEX", passes, and that an empty command gets the no-words message.